Every test of a document plug-in (the order modules and the certificate) sets up its own copy of the same harness. Each one loads the module, points it at the fixture card index and a fresh folder, sets the year to 2017, and checks on teardown that no dialogs are left unanswered. Each also repeats its own helpers for adding a document and for editing fields. This should live in one shared place, so that every plug-in test drives its module the same way as the main program does.

Today the order journal test base and the certificate test each copy the same SetUp and TearDown. Each loads OM_MODULE_FILE quietly, sets the base path, points the database, system and export paths at a temp folder, sets the year to 2017, and calls Alarm. Afterwards each calls Retreat and Unload and checks that no modal answers are pending or unanswered. They also add documents in two ways. The order side has a free orderAdd(doc, year, edit) with addOrder, set and text wrappers. The certificate has its own add, set and text. I am moving all of this into a shared DocumentPluginTest (DocumentPlugin.h) with a pluginStart(module, fixture) call. The adding helper becomes documentAdd, because it is no longer only about orders. The fixtures become one-line SetUps, and the tests call add, set and text from the base.

In this numbering test the only effect is the rename. The static saved helper, the loop over leave and hiring, and the nested call where a second instance proposes a number while the first is open all switch from orderAdd to documentAdd. The arguments and lambdas stay the same. The nested case matters most: documentAdd has to support a modal being queued from inside another edit callback, as the old helper did. The existing expectations on the proposed numbers already pin that down.